When several documents are paid together and the journal refuses one of their postings, all the postings are rolled back, but the user is never told. The payment is saved while nothing reaches the ledger, and nobody knows to post it. A single document whose posting is refused fails just as silently. When the journal refuses, the user should see a message saying the payment was saved and has to be entered in FK by hand. For a batch, the postings must still stand together or not at all. The payment itself should still be created.

Today `tworz_platnosci` posts to FK only when `do_fk()` holds. For a list of documents it opens a `db::Unit` on `PRZEDS_PATH()`, calls `ksieguj_fk` for each row of `wiersze` and stops at the first refusal. It calls `complete()` only if every row posted, so a refusal rolls the whole batch back. For a single document it calls `ksieguj_fk` once, with no unit around it. In both cases a refusal only leaves `zaksiegowana` false. That skips setting `id_kursu_fk` and `kurs_fk`, and the function carries on. The user gets no sign that the ledger is missing these entries, although the comment says the document then reads unsent and has to be sent again.

I want one path for both cases. It should run the postings inside a unit, keep them only if the callback reports success, and on refusal show a message naming what was saved. I'll put this in a small helper, `suite::ksieguj_w_zmianie`, which takes the notice built by `suite::bez_ksiegowan_fk` and a lambda that does the posting. I could instead add a message box after the existing inline unit, but then the single-document branch would need its own copy of the notice. Rollback and warning would also drift apart each time another caller posts a group. The lambda returns `ksieguj_fk`'s result directly for one document and returns false at the first failing row for a list, so the all-or-nothing rule stays. The text names the document (`p.dokument` and `p.nr_dowodu`, trimmed) when paid alone, and "zaznaczonych dokumentów" for a batch.

A side effect is that a single document's posting now also sits in a unit, which is probably harmless and maybe an improvement. The payment still stands after a refusal: `tworz_platnosci` goes on and, in the batch test, still returns true. Only the FK currency fields stay unset. The helper probably treats anything other than a logical true from the journal procedure as a refusal. If so, tests whose `DO_EFKI` stub returned an empty `rt::Value()` would now show the warning and wait for a key. Those stubs need to return `rt::Value(true)`, and I should check other tests for the same thing.

The batch test, where the second posting is refused, should pin down several things. It needs an extra `K_ENTER` to read the refusal, and `ksieguj_fk` should still be reached twice. The user must see "Zapłata zaznaczonych dokumentów została zapisana w delmotaunkach," and "Należy je wprowadzić w FK.". `FK_DZIEN` must hold no rows from the batch. A test for a refused single document, checking its named message, would also be worth having.